The app and data source directories are flat, so windows, search, lists, the shell and data file/table code all sit in one place and are hard to navigate. They are being split into subdirectories. This test source still includes headers by their old flat paths, so it needs updating to build again.

This test source, which includes "appfixture.h", currently pulls in headers such as "app/findpanel.h", "app/resultlistbox.h", "app/statuspanel.h", "data/sqlitedb.h" and "data/table.h" from flat directories. After the reorganisation those files live under app/window, app/search, app/lists, app/shell, data/files and data/table. The old paths no longer resolve, so the test fails to compile. The fix is to point each include at its new location. I am keeping the headers themselves unchanged and not adding forwarding headers at the old paths, because those would keep the flat layout alive. The article includes ("article/transcription.h", "article/view/historykeeper.h") and the Qt includes stay as they are.

Other sources and the build files probably reference the same headers and need the same path updates. The include search paths in the build scripts also still need a look. No behaviour changes, so the existing tests only need to compile and pass as before. No new assertions are needed.